The served-value check in the soak invariants wrongly flags a frozen meter. A meter that has not moved since the start serves exactly its starting value, and that is reported as NotServed. Such readings should be accepted, and only values below the start should be rejected.

At present Invariants::reading counts a value as served only if it is not beyond served + 0.5 and is at least startValue + 0.5. The reason is the assumption in its comment that every served value grows by at least 1 Wh. That fails for a frozen meter. Before it has served anything else, the bridge hands out only its starting value, so a correct reading of exactly the start trips NotServed. The fix is to loosen the lower bound to startValue − 0.5, which allows the start itself and still rejects real undershoots. The other quantity's values still lie outside the range, so swaps are still caught. The comment has to say this.

In the test table, the case that fed 3000.100 (the start) as an expected violation now has to use 3000.099 so that it is still below the start. It also gets a new "f" reading at exactly 3000.100, marked as a frozen meter serving its start. The expected counts stay at one WrongMeter and three NotServed, and the description changes to "below the start". Together these pin down both sides of the new bound: exactly the start passes, and anything under it fails.